When a cursor's registered graphic belongs to a script class that will not make new instances, hovering it currently breaks: copying the cursor hits an assertion or error. What is wanted is that the player sees no cursor for that handle, a warning is logged, and the game carries on. Scripts that set such a cursor should get an ordinary script error.

SetHoveredCursor finds the registered graphic and calls CopyOf on it to get the copy it shows. The copy goes through NewActorOfClass. If the class's factory refuses, by returning nothing or an object reporting another class, that path throws a RuntimeError only when a RefusableCopies guard lives on the thread. Otherwise it stays a checked-cast assertion. Hover is driven by the engine, not by a script call, so nothing converts the failure into something recoverable.

I'll add a CopyRefused type derived from RuntimeError so I can catch exactly this case and let other runtime errors through. The copy runs under a RefusableCopies guard. On CopyRefused the manager warns "Cursor not shown: " plus the message, then returns before ChooseSystemCursor and PlayAnimation run. The script bindings for SetCursor and SetCursorFromSkin also need guards so a script sees an error instead of an assertion. Tests should check four things: the cursor stack is empty, the current handle is still the refused one, the warning text matches, and a later hover over another cursor works.